The source tree's formatting has drifted from one house style. Trailing comments are column-aligned in some places and not in others. Opening braces and line breaks around operators are inconsistent too. We want every file to follow one formatter configuration so that reviews show real changes instead of layout noise.

In this header, the trailing comments on the ExistingEntry enumerators Keep and ReplaceFile and on the SafeFile accessor targetPath are padded with extra spaces so they line up in a column. The rest of the project is being reformatted to a single style. That style uses two spaces before a trailing comment, puts function opening braces on their own line, breaks long lines after operators, and puts each constructor initializer on its own line. Hand alignment fights that style and is lost on every edit, so I drop the padding rather than configure the formatter to keep aligning.

The change is whitespace only. The enumerators, their order, the open signature with its 0666 default mode, and the inline bodies stay the same. No test needs to change. A build that passes and a formatter check that reports no differences are enough. Other files get the same treatment in the same pass.